Several places in the device bootstrap code call feature-map routines and quietly drop the status they return: FeatureMapRowOf after a fresh insert, and the clean-up of the leftover board-register item. QV_STATUS results are now meant to be checked or visibly ignored, so these calls need to say why a failure cannot happen or does not matter. Bootstrap behaviour should stay the same.

The bootstrap code calls FeatureMapRowOf twice with a discarded result. In locateBoardRegister it fills state.hwInfoRow. In DeviceStateBootstrapAperture it fills state.featureListRow. Both calls come straight after a FeatureMapInsert that returned success and handed back that same item. DeviceStateBootstrapPoll also calls dropHwInfoItem at BootStep::Start and ignores its result. Since the status type now requires callers to use or explicitly drop it, these bare calls stand out. In each case the failure is either impossible or harmless. A row of an item inserted a moment ago is always found. An item already gone is exactly the state the clean-up wants. So I mark each call with .ignore() and a short comment giving the reason, rather than adding error returns. Returning a status from the poll path, which returns void, would need new handling for a case that cannot fail in a useful way.

The same treatment probably applies in DeviceStateRowOf and DeviceStateNodeGroupAddFeatureRow, which leave row at -1 and then check it. In tests, calls whose success matters should become EXPECT_EQ against QV_NO_ERROR. Tests should confirm the rows stored after insertion match what FeatureMapRowOf reports, and that a restarted discovery still re-requests the aperture.